Freeing a large block into the pool of freed mappings can allocate heap memory. The lists of mappings to unmap are built in growing vectors, and the pool's own list can grow too. A deallocate that must not throw therefore depends on operator new succeeding. Freeing memory should never allocate. Large value columns, cache samples and node tables now all go through one huge-page allocator from one huge page on, and the pool holds more mappings, so this path runs far more often. It should stay allocation-free while still giving idle mappings back after the idle time.

Today pool_mapping and return_idle collect the mappings they take out of the pool into two std::vectors, one of addresses and one of lengths, through drop_front, and munmap them after the lock is released. Each push_back may allocate. Pool::kept is a std::vector that push_back grows on demand, so keeping a mapping may allocate as well. All of this runs under the allocator's deallocate, which is noexcept, so a failed allocation there ends the process. Allocating while freeing is also the wrong direction under memory pressure. With PoolAllocator folded into HugePageAllocator at kHugeBlock of one huge page, and kPoolMappings raised to 16, many more frees take this route.

The number of mappings dropped in one pass is bounded. In pool_mapping the loop only runs while kept is not empty, and kept never holds more than kPoolMappings, so a fixed std::array of kPoolMappings Kept entries with a count is enough. The same holds for return_idle's idle sweep and for the fallback when no thread can be started. I bundle that array with its unmap step into a small Dropped struct kept on the stack, and move drop_front onto Pool, filling it. I reserve kPoolMappings in kept when the pool is created. push_back then never reallocates, because the trimming loop runs before each push and leaves fewer than kPoolMappings entries, and erase at the front never allocates. Using one array of Kept instead of parallel arrays also keeps address and length together.

The condition variable is the other piece. The returning thread waits with wait_until on the oldest mapping's deadline, freed plus kIdle. Nothing needs to wake it early. New mappings go to the back with later times, so the front deadline only ever moves later or the front is dropped. Sleeping until the current front deadline is therefore never too long, and at worst it wakes early and recomputes. A plain std::this_thread::sleep_until with the lock released does the same job. It drops a synchronisation object from a pool that is never destroyed and is inherited across fork, where the returning thread may still sleep at exit. I still need to check that nothing else in the project notifies wake before I remove it.

Edge cases are in the no-thread fallback. By then dropped has already been unmapped and its count reset to zero, so it can be reused to take everything left in kept, which is at most kPoolMappings. That path now unmaps while still holding the lock. That is tolerable because it only runs when thread creation has failed. The returning thread's loop still exits with returner_running cleared when the pool empties, so a later free starts a new one. A forked child still has no returning thread, as the header comment says.

Elsewhere, the callers that used PoolVector, such as the run columns, the Column values and SampleAllocator, switch to HugeVector. The header comment on kHugeBlock should describe the pool reuse.

A test should run frees of blocks of at least kHugeBlock with an operator new that fails and check they still succeed. It should free more than kPoolMappings blocks and check that only kPoolMappings stay kept and that the byte bound kPoolBytes holds. It should check that kept mappings are unmapped about kPoolIdleSeconds after their free, and that a new free after the pool empties starts the returning thread again.